When the companion's program folder cannot be determined, for example because the install path is longer than MAX_PATH, it ends up with an empty folder. It then relaunches the viewer by a bare program name, which resolves through the search path, and it edits a config.ini relative to the current directory. It should start nothing and touch no file instead.

In the upgrade hand-back path of wWinMain, the code calls tray::ClearUpdateState on programFolder + L"config.ini" and then RelaunchViewer. RelaunchViewer builds a quoted command line from programFolder + tray::kViewerProgram. If programFolder is empty, which probably happens when the module path exceeds MAX_PATH, the quoted name is only the bare program name. CreateProcess then looks it up through its search order, and the config path becomes a relative "config.ini". Both act on the wrong location.

I'm guarding inside RelaunchViewer itself instead of at the call site, so any caller is covered. I'm also making `cleared` false when the folder is empty. That way the existing fallback holds the updater's mutex for the companion's lifetime, and viewer starts don't keep handing off again. OpenViewer in the tray companion needs the same early return, since it builds the viewer path from program_folder_ the same way. A test should check that with an empty folder no process is started, no config.ini is written, and the mutex stays held.